Every calculator input window builds its own page frame by hand. Each one makes the discussion-board banner, the styled introduction label, an Exit button wired to close, a calculate button, the command row, the stretch and the branding strip at the bottom, and each one wires the File menu's Exit item. The ideal body weight window repeats all of this, and so does the BMI window. The copies can drift apart in look and behaviour. I want the ideal body weight input window to use the shared input-window frame, so that it looks and behaves the same as its siblings. Its menu item and calculate behaviour must stay as they are.

Right now frmIdealBodyWeightCalculatorMain derives from CalculatorWindow and passes it a MenuDesign built with MenuRow::InputWindow, which adds one extra File item, mnuGetIdealBodyWeight. After that the constructor does a lot of frame work by hand. It builds the banner with MakeBannerFrame and DiscussionBoardBannerCaption, and makes a MeasuredLabel for Label4 with word wrap and Verdana 8.25. It adds cmdExit and marks it as the exit button, and adds cmdCalculate. It lays these out in a QHBoxLayout with a stretch between them, then adds the branding frame with CoBrandSpacing::Tight. Finally it stacks everything in a QVBoxLayout on body(). Three small slots, mnuGetIdealBodyWeight_Click, cmdExit_Click and mnuExit_Click, only forward to cmdCalculate_Click, to cmdExit_Click or to close().

None of this belongs to ideal body weight. Only the introduction text, the height group box, the button caption and the spacing choice are specific to this window. The BMI window is being moved onto the same CalculatorInputWindow base, and StepCalculatorWindow is losing its own mnuExit handler. So a shared base for input windows should own the banner, the Exit button and menu item, the command row and the branding strip. I will construct CalculatorInputWindow with the title, the extra menu items as a plain list, and the twip sizes 8400 and 6000. Label4 comes from makeIntroduction, so its styling lives in one place. Then I call layOut with the content widgets, the calculate caption and CoBrandSpacing::Tight.

I could keep CalculatorWindow and factor out only a helper for the button row. That would still leave every window wiring mnuExit and building the banner and promotions itself, which is the duplication I want gone. Passing the menu items straight to the base, rather than a MenuDesign, also hides MenuRow::InputWindow from the callers. The BMI window passes an empty list, so the base must accept no extra items.

The menu item now connects straight to cmdCalculate_Click, so the forwarding slot goes away, and so do cmdExit_Click and mnuExit_Click. The header must drop those declarations too. I can remove the includes this file no longer uses: Promotions.h, MeasuredLabel.h, QHBoxLayout and QPushButton. I keep SharedMenuBar.h because menu()->fileItem is still called here. I also keep QVBoxLayout, since the height group box probably still uses a vertical layout inside it.

There are some edge cases. The calculate button has to keep the object name cmdCalculate, and the Exit button has to stay registered as the window's exit button, so escape handling and accessibility names do not change. I need to check that layOut applies those names. Form_Load must run after layOut, as it does now, so the combo boxes are filled once the widgets are parented. Tab order also matters. The old order followed creation order: the banner, Label4, the height box, Exit, then Calculate. I should confirm the base keeps the promotions last, as StepCalculatorWindow does with TabLast.

For tests, I would check that the window has a cmdCalculate button with the caption "Get My &Ideal Body Weight" and a cmdExit button. Clicking calculate, or firing mnuGetIdealBodyWeight, should load the display form with the same result text as before. Exit and the File menu's mnuExit should both close the window. Label4 should keep its object name, its text and word wrap. The branding frame should stay at the bottom with the tight spacing, and the banner should still show the discussion-board caption.